With the keyboard editor, the note a key starts does not always stop when the key is let go. Releasing a note key after moving the cursor off the note column, or after changing the octave, leaves the voice sounding. It also leaves a phantom note in the held-notes set, and every later chord then writes that note into its cell. Holding keys while the window loses focus has the same result, because those releases never arrive. Each key release should stop exactly the note its press started. Losing keyboard focus should release every held note and clear the held set.

Today KeyUp returns at once unless the cursor is on column 0. Otherwise it works out the note again from NoteKeyIndex and NoteNumber, which use the current octave, and sends PreviewNoteOff to the current cursor track. Three things break it. If the column changed, nothing is released. If the octave changed, a different note is released. If the track changed, the note-off goes to the wrong track. In the first two cases app.heldNotes keeps the original entry set, and that entry leaks into chord entry.

The fix is to record, at press time, which note each key started and on which track. AppState gets two arrays of 256 entries, keyNotes and keyTracks, filled with -1 in the constructor. PreviewNote gains a key parameter and stores the note and track when the key is in range. NoteColumnKey passes the key through. KeyUp then ignores column and octave entirely. It looks up the stored note, turns it off on the stored track, clears the heldNotes entry and resets both slots. A key with no recorded note, or outside 0 to 255, is a no-op. That fits repeats too: repeats never call PreviewNote, so the entry from the first press stays. I prefer this to recomputing more carefully, because the state at press time is the only reliable truth. For focus loss I add ReleaseHeldNotes. It runs KeyUp on every key that still holds a note, then zeroes heldNotes as well, in case something else set entries. Whatever handles focus loss in the platform layer still needs to call it; I'll check where that event arrives.

The editor test should press Z, move the cursor right and change the octave, then release Z. It should check that voice 0 is in release and that heldNotes is all zero. It should also press X and C with edit mode off, call ReleaseHeldNotes, and expect voices 1 and 2 in release and no held notes left.